The keypad file export writes each control's text by stripping markup from a display string cached on the key record. That cached text is going away, and the file text must instead come from the same source the rest of the UI uses. Without that, exported files could show text that differs from the screen.

Today `controlObject` calls a local `plainText` helper. It takes `record.fullText`, replaces the `kMacroArrowSpan` markup with a plain arrow, strips any tags with a regex, and simplifies whitespace. `KeyConfig` no longer keeps `fullText` or `buttonText`, because the setters have stopped filling them, so that helper has nothing to read. The text helpers now work out each string from the key's type and data. I will include the text-helper header and call `fileTextOf(record)`. It joins macro key names with a plain arrow and otherwise falls back to `fullTextOf`. That avoids building rich text and then parsing it back, and it drops the static regex too.

One edge case: a macro of releases only has no key names, so `fileTextOf` falls back to the full text. That is presumably the step-count form. A test should pin down the exported `text` for each key type, especially macros and combinations, so the JSON matches the words the UI uses.